When a file has no "datalist" or "Company Data" table, opening it raises a DbError whose code is a bare 1. Other places report a missing table under their own local numbers. A missing table should carry the same shared code wherever it is raised, so callers and tests can recognise the case consistently.

At present openDatabase checks both required tables with tableExists. If either is missing, it throws DbError(1, ...) with a message naming the absolute path and the table, and saying the file is not an employee database. The other file keeps its own TableNotFound and TableExists constants in an anonymous namespace, so the same condition gets one number here and another there. A caller has no reliable way to test for "table not found".

I am moving those numbers into a shared dberr set that both places use, and I am replacing the literal 1 with dberr::TableNotFound. The message text stays exactly as it is, and only the code and argument layout change. The other file's local constants go away in favour of the shared ones. A test should open an empty SQLite file and check that the error code equals dberr::TableNotFound. I probably also need to look for any caller that currently compares against 1.